The main menu's "Current Date:" label is hard-coded English, so translated desks still show it in English. It needs to be translatable. The label must also stay centred when the text is translated. Its placement is chosen from the text length, and that length would be wrong once the prefix is in another language.

Today showToday builds the label from a fixed u"Current Date: " literal plus DateForms::shortDate of the shown day, then calls placeDateLabel. placeDateLabel switches on the whole label text's length. Lengths 20 through 23 each get their own left offset and width, and otherwise it falls back to a default placement. The only part that varies in the English text is the date, after a fixed 14-character prefix. Those cases are really date lengths of 6 to 9. If I wrap the prefix in tr(), a translated prefix of any other length would send the switch to the wrong case or to the default. I therefore pass the date's own length from showToday and switch on 6, 7, 8 and 9. That keeps the same offsets the English layout uses, in every language.

Measuring the rendered text width would be more precise. That goes beyond what this label needs, and the layout checks already run per translation. The declaration in the header has to take the qsizetype parameter. A test should render the menu under each translation and locale and check that the label still fits whole.